When the simulator runs out of file descriptors, accept failures on the listening socket look exactly like "no client waiting". The listener stays readable, so the event loop can spin without rest. Failed accepts need to be told apart from an empty queue, and the loop needs to back off until descriptors free up.

Right now TcpServer::Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns -1 on any failure. The caller cannot tell EAGAIN from EMFILE. When descriptors run out, the pending connection stays in the backlog and poll keeps reporting POLLIN, so the loop retries over and over without progress. The smallest fix is to let Accept report the reason. I will give it an int& error out-parameter. It is reset to 0 at entry, stays 0 when the queue is merely empty (EAGAIN or EWOULDBLOCK), and holds errno for any other failure. The return value stays -1 either way, so the existing loop shape in AcceptClients still works.

I prefer an out-parameter to a separate status type because it touches the fewest call sites. The header comment and AcceptClients have to follow. The event loop can then pause listening on EMFILE, ENFILE, ENOBUFS or ENOMEM and resume when a link closes or a retry interval passes. A test should pin down that an empty queue leaves error at 0, and that a descriptor shortage yields EMFILE rather than being treated as "none waiting".